Batch analysis allocates and fills a full-size per-pixel line colour map for every drawing, even though every pixel holds the same colour and the map is only written to the region file, never painted. That wastes memory on large drawings. Batch runs should skip the map, with the written region file staying byte-identical.

Today RegionData always carries animColor as a width × height vector of colour set indices. ExtractRegions reserves and fills it with kAnimLineColor, either a row at a time or by resizing it whole. For a batch run nothing is ever painted, so the whole buffer is one repeated value that exists only to be encoded. The simplest fix the code suggests is a bool flag meaning "all line colour", but an optional<uint16_t> holding the single colour lets a writer emit exactly what the map would have held, and it also makes the empty map self-describing. I'll add uniformAnimColor next to animColor and say that when it is set, animColor is empty and only writers may take such data.

Elsewhere, ClearRegions has to reset the field. ExtractRegions must set it or clear it depending on whether the caller asks for a map, so that Mark Regions in the window after a batch analysis gets its map back. The region file writer probably needs to learn to emit the uniform colour, and IsConsistent needs a look so it accepts an empty map when the uniform colour is set. Tests should pin down that the file and regions match the mapped path across thread counts. They should also check that a drawing refused for its regions keeps no uniform colour, and that a failed write on a full disk leaves both files untouched.